The client-drawn title bar's close button on Wayland is unreliable. If the pointer leaves and re-enters the window while the left button is held, the close is forgotten. Some compositors send that leave/enter pair on their own during a held press. Releasing back over the button then does nothing. It also misjudges where the pointer is: motion past the top or right edge while a button is held can still count as being over the close button. Separately, a drag that starts in the picture and ends over the title bar loses its release. The close button should act only on a release over it after a press on it, whatever events come between. Releases over the bar that finish a press elsewhere should reach the picture as normal.

Today pointer_button sends every button event whose pointer_y falls inside the bar, meaning below bar_rows * zoom, to the frame logic, and then returns. On a left press over the close button it sets close_pressed. On a left press elsewhere in the bar it starts xdg_toplevel_move. On a release it calls window_close_request only when close_pressed is set and on_close_button holds, and then clears the flag. pointer_leave also clears close_pressed.

This causes three problems. A leave followed by an enter during the held press wipes the press, so the release that follows is ignored. Any release inside the bar is swallowed even when the press began in the picture, so the picture never sees its drag end. And on_close_button checks only an upper bound on y and a lower bound on x. While a button is held, the compositor can report coordinates beyond the surface, with negative y or x past the buffer width, and those still count as hits.

My plan is to make close_pressed alone decide what a left release does. If a left release arrives with close_pressed set, I clear the flag, close if the pointer is over the button, and return; the event goes nowhere else. pointer_leave stops touching the flag. Every press clears it, so an unfinished close press cannot hang around for later. Only presses are routed into the frame branch now; releases fall through to the picture's bit handling. That is right, because the picture is the one holding the matching press, or, after a move, nobody is, which the picture code probably tolerates but should be checked. I also add a pointer_y >= 0 check to that branch and tighten on_close_button with pointer_y >= 0 and pointer_x < buffer_width. Clamping in pointer_at would be the obvious alternative, but it would make positions outside the window read as edge pixels, and those would hit the close button at the right edge.

Tests should cover these cases. A press on close, then leave, enter and release on close, closes the window. A press on close with the release dragged beyond the right edge or above the top does not close. A press in the picture released over the bar delivers the release to the picture. A right-button release while close_pressed is set is not consumed as a close. Left presses in the rest of the bar still start a move, and non-left presses in the bar are still dropped.